When a reader repositions to a window that starts a little before a donor reader's buffered window, the donor is ignored and the whole window is read again from the underlying stream. The donor's bytes should be reused in that case too, and only the leading gap before them read from the stream, so overlapping readers stop duplicating I/O.

Right now `Reposition` asks `FromDonor` for bytes starting at `readPos`. It uses them only if they fill all of `want`, or if they reach at least `cursorPos + need`. When the donor's `bufPos_` lies after `readPos`, the donor cannot supply the first byte, so nothing is taken. The code then falls through to a full stream read of the whole window, even though most of it already sits in the donor's buffer.

My plan is to split the window into two parts. When the donor's `bufPos_` falls strictly inside (`readPos`, `readPos + want`), the head from `readPos` up to `bufPos_` comes from `stream_->ReadAt`, and the rest comes from `FromDonor`. The existing acceptance test then applies to `head + taken`. I read the head only after the donor part is accepted, so a donor that does not reach far enough costs no extra stream read. If `ReadAt` returns short, `got` stays 0 and the ordinary full read still runs. Whenever the split path issues a head read, `lockedReads_` is bumped, because that read goes to the stream directly.

Tests should cover the donor starting a few bytes past `readPos`, checking both the buffer contents and that only `head` bytes come from the stream. They should also cover the fallback when the donor stops short of `cursorPos + need`.